When a translation engine fails, nothing is logged. A bad model reply, an HTTP failure or a crashed on-device worker only reaches the user as a generic error. We need diagnostic log output that says what actually went wrong, without logging the user's text.

In AnthropicEngine::translate, the reply body goes through replyText. If that yields no text, the code throws TranslationError::invalidResponse() and leaves no trace. So a changed response format, a truncated body or an error payload all look the same from the outside. I want a warning under the shared engines logging category, lcEngines, pulled in from engineslog.h. The warning should record only the reply's size in bytes, not its content, because the body may contain the user's text. That also means wrapping the if in braces. The throw and the trimmed return stay as they are.

The OpenAI-compatible engine, SystemEngine, the translateLocally client and LLMHTTP get matching messages in the same category, so the engines log consistently. A test can probably only check behaviour: a reply with no text still raises invalidResponse. Optionally it can capture the warning and check that it contains no reply content.